Today quillo has no way to test a server connection without sending a message. A user wants to check a server and its settings first: reach it, negotiate TLS, log in. It should take the same host, port, account, credential, TLS and timeout handling as a send, and it should refuse any options that only make sense for a message. The user asks for this with --check.

RunProgram picks a branch from the parsed command line. There is a show-config branch that loads the account and prints, there is a usage branch, and there is the normal send path through MakeRequest. Nothing connects without composing a message. I'm adding a branch for line.check right after show-config. It loads the account the same way through ConfigLookup::FromProcess and builds a request with a separate MakeCheckRequest. That function shares ApplyServer and ApplySession with MakeRequest and refuses message-only options such as --cc and --attach. I'm not reusing MakeRequest itself, because it demands the message positionals and fields. The request's warnings, for example about a bad QUILLO_TIMEOUT, must be written to streams.error with the "quillo: " prefix before CheckServer runs, because nothing else will print them.

The local Show helper builds an outcome for a failed write to standard output. The check report probably needs that same outcome, so I'm moving its construction into ShowFailed in the failure module, and Show simply calls it. Tests should cover several things. --check with a message option gets a usage error. A host with a port plus --port is refused. The account's server is used when no host is given. Warnings reach stderr. A failed write still yields kFailedBeforeSession, Phase::kPreparing and LocalCause::kSetup.